The Help item in the calculator's menu is greyed out and does nothing, and the display font of the expression box and the result lines cannot be changed. Users need a working help page, opened from the menu or with F1. They also need a way to pick the font the box and lines use, with the choice applied at once and kept for the next run. This matters for readability and for people who don't know the expression syntax. Both should work alike in the Windows and Qt front ends.

Today MainDialog::OnCommand treats command 10 as a disabled menu item. It falls into the default branch together with 1 and 2, the dialog manager's own OK and Cancel. Nothing reads or applies a display font, either at Initialise or later. The dialog logic only talks to the platform through the DialogFrontEnd interface, so both new features belong there. I'll add ShowHelp, SetDisplayFont and AskForFont to that interface, have each front end implement them, and keep the decisions in MainDialog.

For help, I'll route 10 (kCmdHelpContents, reached from Help -> Contents and F1) to ShowHelpContents. That builds the contents from the current word setting and message table on every call, not once at startup, so the examples calculate the way the box does now. For the font, command 12 goes to ChooseFont. It passes the current DisplayFont to AskForFont and, if the user cancels, changes nothing. Otherwise it stores the new font in ProgramSettings, where it is presumably saved with the other settings at close, and applies it at once. Initialise applies a saved font only when IsFontChosen says one was picked, so the platform default stays untouched otherwise. The comment on the default branch must now say it covers 1 and 2 and anything else. The menu builder needs looking at too: Contents and Font... should be enabled, with F1 as the shortcut.

Tests with FakeWindow should pin down several things. The font dialog opens at the current font. Cancelling neither stores nor applies a font. Accepting does both. A saved font is applied at start-up and none is applied when unset. Each help request records one help text. The menu has no disabled commands.